GenerateMetaData and PrepareScan in the Folvanix driver are each one long block. Each one mixes several separate jobs: reading a block's description, reading the stream format, appending the image end, copying session settings, and sending the clock, gamma tables, windows and parameters. That makes them hard to read, review and test. The scan path should behave exactly as it does now, but each step should be easy to follow and check on its own.

GenerateMetaData and PrepareScan each run everything in one body today. The metadata path reads the values of one block's description, reads the stream format from the settings store, and appends the image end for a side. The preparation path copies the session settings, works out the background line length from the front window, and sends the clock, gamma tables, windows and parameters in order. I want each of these as its own private member of CQRNFolvanixLLD, declared next to the scan path helpers. MetaFailure gets one place to report why metadata failed. The block's values travel in an lld::MetaValues struct that lives in the metadata source file. Since this header only passes it by pointer, a forward declaration is enough, and so is one for MSXML6StoreBSTR. That keeps the header's includes as they are. BackgroundLineBytes reads only the front WindowDescriptor, so it can be static.

I keep the current order and early returns, and LLDError stays the return type for the steps that talk to the device, save SendClock. SendClock returns nothing, so I need to check that its current inline code really ignores failures. A test should compare the metadata text and the command sequence before and after the split, for front and back sides, JPEG and non-JPEG streams, and the end-of-image case.